Loading affiliate or sales lists from the tracking script holds the whole reply several times over. It is kept as the raw body, as decoded text, as the last-reply copy, as split lines and as per-record string lists. With large lists this wastes a lot of memory. List loading should keep the reply once, decode straight from the received bytes, and give the same rows and outcomes as today.

Today LoadAffiliates and LoadSales go through Send, which turns the HTTP body into a QString, stores it in Reply, and hands it to DecodeList. DecodeList takes a QString and splits it into lines and then into per-record QStringLists. For a big list that means the raw bytes, the decoded string, the Reply copy and the split pieces all live at once. The protocol side now decodes from a QByteArrayView into a compact table, so the client should pass the body bytes straight through instead of going via Send.

I'll add a private LoadList that sets the read timeout, posts, and falls back to FailedReply's Latin-1 bytes on failure, just as Send reports failure. It keeps Reply only when the body is at most MaxKeptReply bytes and leaves it empty otherwise. That changes what LastReply returns after a large list, so the header comment has to say so. Touch, Send and the non-list actions stay as they are. Tests should pin down that a failed post still decodes as NoOk. They should also check that LastReply holds the text for small replies and is empty above the limit.